The source formatting is inconsistent. Include blocks are not fully sorted: the "state/..." headers come before "common/..." and "convert/...". Short statements are wrapped at a narrow column even though they fit on one line. Bring this test file into line with the project-wide format so the layout stays uniform and future diffs show only real changes.

In this test file, the includes "state/busy_state.h" and "state/fields.h" sit at the top of the project-header block. Sorted order would put them after the "convert/..." entries and before "support/...". Two statements are also wrapped at a narrow column: the chained ofstream write in PackingTool::writeBytes, and the four-parameter NoTool::start override. The other files changing alongside move to a wider line limit, and they also join statements like these onto one line. The cause is probably a formatter setting: a wider column limit together with include sorting, applied across the tree.

The job is purely mechanical. I move the two state includes into sorted position. I let writeBytes break before .write, with the arguments on one line. I put the start signature on a single line. No behaviour changes. PackingTool still writes bytes in binary mode, and NoTool::start still returns false. Rather than hand-editing only this file, I'd reformat all affected files together so nothing drifts. The test is simply that the file compiles and the existing cases still pass unchanged.